The German, Spanish and French library text tables now supply their own wording for every text the English step writes. German used to leave slot 309 in English, and Spanish and French left slots 123, 309, 319 and 353 in English. The recorded contract still lists those slots as untranslated, so what the code declares disagrees with what users see. The contract for these three languages should say that they leave nothing in English. The tests should check that German, Spanish and French cover exactly the English slot set, and that the French texts show in those slots.

Each setter has a row in kLibraryContracts that holds its name and the ranges of slots it leaves untouched, so the English text stays there. German has an inline {309, 309}. Spanish and French share kLibraryUntranslatedESAndFR, which lists 123, 309, 319 and 353. The comment on the Portuguese/Dutch constant says that Spanish and French also share one list. Those tables now translate these slots, so the ranges are stale. The contract tests derive the expected slots from English minus these ranges, so those expectations are stale as well.

My approach is a named empty Ranges constant, kLibraryComplete, documented as a table that writes every text English writes. German, Spanish and French all point at it. I could write an empty brace list in each row, but the name makes "complete" a stated contract and not something that looks like an omission. I will delete kLibraryUntranslatedESAndFR, because no row uses it any more. I also trim the PTBR/NL comment so it stops claiming Spanish and French share a list. Someone could instead keep the ES/FR constant and empty it, but the name would then be misleading.

One thing to check is that an empty Ranges yields the full English slot set in SprLibrarySetterContract. It should, if the contract is built as English minus the ranges, but that code still needs a look. The untranslated-list test parses a slot string, and for these languages the string becomes empty. ParseSlotList has to handle "" and return an empty set. That is probably fine, but I will confirm it.

On the test side, the expected counts for DE, ES and FR all become 854, and each contract's Slots should equal the English slot vector. The Without helper then has no callers and goes away. The untranslated strings for German, Spanish and French become empty. The French text test that asserted English in slots 123, 309, 319 and 353 now contradicts the contract. It becomes a test that checks the actual French strings in those four slots: "Adapté", "Séparateur de chemin final", "Lecteur" and "Exécutables". That checks the table writes real French there, not just that the slots are absent from a list. The header comment there changes from slots that "stay English" to slots "once left in English". Spanish and German could get similar text checks if they have their own test files, which I should look for.